Packaging velmora for desktop installs shows gaps in the GUI program's identity. Task bars cannot match its windows to a desktop entry, so they lose the icon and name. `velmora --version` does not work. The `--dir` help text leaves out report templates. The GUI should identify itself, report its version, and describe the data folder accurately.

Today main sets the application name and the display name, but it never sets a desktop file name. A desktop shell therefore cannot tie the windows to the installed entry, and the task bar shows a generic icon. I will set it through QGuiApplication::setDesktopFileName to the reverse-DNS id org.velmora.Velmora. That id has to match the name of the .desktop file that the packaging installs, and that file still needs checking. The parser offers only help and `--dir`. I will set the application version from programVersion() before calling addVersionOption, because Qt prints QCoreApplication::applicationVersion for that option.

The `--dir` description only mentions config.ini and the account sets. The folder also holds report templates, so I will reword it and call it the data folder, keeping it consistent with the CLI help, which gains `--version` too. The help-file lookup should also try the installed prefix share path. A test should check that `--version` prints programVersion() and exits before any data directory is opened.